Listing a compiled image holds the whole listing in memory before any of it is written. That takes several times the image's size, so large images need far more memory than they should. The listing should go out as it is produced, with the same text as today.

Today this helper gives `disassemble` a `qestringA`, takes its view and hands that to `part`. `part` picks the slice to print, and a null `data()` from it means failure. Once `disassemble` writes into a `qestl::qeistream` in pieces instead of returning one string, this caller has to supply a stream. This helper wants the whole text to slice anyway, so a `qeByteStream` that gathers everything in memory is the plain choice here. A stdout stream would not work, because `part` needs the full text before anything is printed. I build the `string_view` from `data()` and `size()`, casting the size to `size_t`.

The edge case is an empty listing. An empty byte stream's `data()` may well be null. A view over it could then come back from `part` with a null `data()`, and an empty but valid listing would be reported as failure. So when the size is zero I point at an empty literal instead. Tests should pin down three things. The printed text should be byte for byte what it was before. A damaged image should still print what was listed up to the damage. An empty listing should not return 1.